TrackPopupMenuEx currently ignores the rectangle passed in TPMPARAMS. A menu dropped from a toolbar button or similar control can open right over that control and hide it. The menu should keep clear of the given area: below or above it for TPM_VERTICAL, and to the right or left of it otherwise, choosing the side where the menu fits on the screen. Without TPMPARAMS, the menu should still open exactly at the requested point.

Today TrackPopup discards `params` with a FIXME, and Place only knows the anchor point and, for submenus, the item the submenu sits beside. Place flips the menu to the other side of the point when it would run off the screen, then clamps it to the screen. Nothing stops the first level from landing on the area the caller asked to keep free. At (120,120) with an exclude of {100,100,200,140}, the menu simply covers the button.

I'll store the exclude rectangle on the Tracker when params is non-null, and pass it down through OpenLevel into Place. After the usual flip and clamp, a separate helper moves the menu off the area, and only when the menu actually overlaps it and the rectangle isn't empty. TPM_VERTICAL moves it in y to exclude.bottom, or to above exclude.top. Without that flag it moves it in x to exclude.right, or to the left of exclude.left. The far side (below or right) is used when it fits on the screen, or when the near side would go past the screen edge. It applies only when besideItem is null, so submenus keep their beside-the-item placement. Running it as the last step means the flip logic can't put the menu back onto the area.

The test should pin exact positions rather than only the absence of overlap. With those values, vertical gives (120,140), horizontal gives (200,120), and adding TPM_RECURSE changes nothing for the first level. Passing nullptr must still give (120,120), so behaviour without params is unchanged.